A results file can hold a character reference the reader accepts but the writer cannot store as readable XML: a lone surrogate like `&#xD800;`, or a noncharacter like `&#xFFFF;`. When such a value is saved again, the next load fails and the file counts as damaged. Whatever the reader accepts should save back to a file that reads again. A value the reader cannot hold should come out as `?`, while real emoji stay intact.

`TResultsFile::Parse` probably hands back whatever the XML reader decodes from a character reference. A lone surrogate or U+FFFF then sits in a row's `Server` field. `TResultsFile::Serialize` probably writes that code unit out raw, which the reader then refuses. So one odd reference in a hand-edited or foreign file quietly poisons the next save. With a damaged file now set aside on start, that costs the user a later round of results, not just one value.

I want to clean the value when it is read, not only when it is written. That way the in-memory row already matches what a reload would give, and `again.Rows == content.Rows` holds. I replace only what cannot live in the document: lone high or low surrogates and noncharacters become `?`. A supplementary character must stay whole, whether it arrives as one reference (`&#x1F600;`) or as raw four-byte UTF-8. Refusing such a file as damaged is also acceptable, so the test returns early on `EStorageError`.

The test is data-driven. It plants each case into the `Server` attribute of a serialized sample. It then checks two things:
- the parsed value equals the expected replacement;
- a serialize and reparse gives identical rows.

Other fields likely pass through the same path, so the cleaning probably belongs in a shared helper. That still needs a look.